The magnification field in the capture window behaves poorly. Typing something that is not a magnification replaces the field with "None", even though a magnification is still in force. Values pass through single precision, so what the field shows can differ from what was typed or chosen. Calibrations are kept as magnifications, which depend on the screen, so a calibration made on one screen measures wrongly on another. Calibrations should hold steady across screens, and the field should show the value in force exactly as given. Invalid text should fall back to that value. Return and leaving the field should both apply what was typed.

Today `CalibrationBar` works on a plain `QLineEdit`. `applyTyped` ignores empty text and "None". It parses anything else with `Magnification::parse` and stores it with `setSystemMagnification(float(...))`. When the text does not parse, it writes "None" into the field, so the field stops showing the magnification still in force. `magnificationChanged` refills the field from `magnificationText()`, which reads the single-precision setting, so a typed 0.9 can come back slightly off. The book also records `double(settings->systemMagnification)` directly. That is a magnification tied to this screen's dpi, not a property of the camera's picture.

I am moving parsing and display into a `MagnificationEdit`. That field owns its "None" text, ends an edit itself, and emits `magnificationTyped` only for a real value. `CalibrationBar` then needs `storeTyped`. When the store reports no change, the field should still show what the store keeps. `applyTyped` becomes a thin shim: set the text if it differs, then `finishEditing`. To keep full precision despite the float setting, I keep `m_applied`, the value being put into force. Outside of applying, I prefer the field's own value whenever it rounds to the stored float. Calibrations become pixels per metre, converted with `Magnification::screenDpi()`. `putInForce` applies such a value exactly, without recording it again. The `Default` entry seeded from the old magnification needs the same conversion.

`PictureSession` takes the same widget and folds its show and apply paths into one `setMagnification`. The main care there is that opening a photo only shows its magnification and never re-parses the field text back into the scene. Tests should pin a few things. The preview's magnification should equal the file's pixels per metre at 96 dpi, not the rounded text. Typed values should apply the same by Return and by a focus-out. Invalid text should restore the magnification in force rather than "None".